The tracked unary path and the positional binary path each carry their own copy of one piece of row-id logic. That logic reads an operand's ids, or recognises a known shape such as one node or consecutive nodes. It decides whether every row is a node and builds the input columns for either the whole-run case or the live-rows case. Several other helpers also hand-roll small scans over indexers. These copies can drift apart. The row-id handling should live in one place and behave the same everywhere it is used.

Today `tracked_unary` calls `known_ids(self, n)`. When the kind is `KnownIds::Unknown`, it copies ids out with `id_rows`. It then checks every row with `rows::all_nodes` or `known.every_row()`, and when that holds and n > 0 it builds a single compact or known input column and logs one run. Otherwise it falls back to `known.fill(n, sn)`. For the live rows it builds a compact column from `live.in_a`. The binary positional path repeats the same steps once per operand. The duplication is the problem: two call sites restate the same rule about when a broadcast operand can skip the per-row copy and scan.

I'll fold the per-operand state into a small `rows::OperandIds` holding the `known` result and the optional `ids` pointer. It gets a `rows()` accessor that fills only when no ids were read. `rows::full_run_inputs(operand, n)` returns the column list when every row is a node, and an empty list otherwise. An empty list then also covers the n == 0 case that the `n > 0` check guarded before. `rows::live_inputs(live)` builds the compact columns from a `LiveRows`. I prefer this to a boolean-plus-out-parameter helper, because returning the vector keeps the branch and the column construction in one place.

Edge cases to hold: n == 0 must still skip the run path. A constant operand with no node must still yield no logged rows through the fill. The ids read by `id_rows` must keep being used rather than refilled. Tests should pin down identical node runs for known-consecutive, constant, and read-row operands, and the empty-series case. They should also cover a series where only some rows are live.